Several of the panel engine's test suites on the simulated headset each keep their own temporary folder and their own small helper that turns a file name into a path in it. The engine tests and the Zen tests also each write the device-filter INI by hand. This is duplicated and drifting: one copy writes fewer keys than another. The settings-sync tests and the free-standing ProfileStore tests repeat the same path-building expression inline. I want one shared way for these tests to get a file path in a temporary folder and to write a device filter, so the suites stay consistent.

Right now the settings-sync fixture derives from PanelOnSim but owns a testkit::TempFolder and a protected file(name) helper that builds a QString from folder.path() / name. Its ProfileStore and IniPointerSettings members are initialised with file("profile.ini") and file("pointer.ini"), and two tests build a second ProfileStore the same way to check what actually reached disk. The ProfileStore tests that are not fixtures spell out QString::fromStdString((folder.path() / ...).string()) inline. The engine and Zen suites each carry the same path helper, and the engine suite also has a writeFilter that the Zen suite half-duplicates with hand-written QSettings calls.

I plan to move the folder into PanelOnSim itself, together with a path(name) member and writeFilter. I will also add a free pathIn(folder, name) in the fixture header so the non-fixture ProfileStore tests can use the same conversion. Here the settings-sync fixture drops its folder and file helper and calls path(...) instead. An obvious alternative is to leave file() in place and just rename it, but that keeps a private folder that would shadow the base class's one. It would also keep the duplication I want gone. Member initialisation order matters: profiles and pointer are initialised from path(...) in the derived class. The base class's folder is constructed before any derived member, so the folder exists when the derived members are built. In the engine fixture the folder's place in PanelOnSim's declaration does not matter either, since the whole base is built before any derived member.

The ProfileStore free tests still create their own local TempFolder and pass it to pathIn, because they have no fixture. Their behaviour stays the same. Only the way the path string is built changes.

While I am in this file I will add SCOPED_TRACE(c.text) to the version-text loop. Then a failure names which case broke: without it, two cases in one loop report the same line. The tests should keep pinning the same things as before: auto-sync writes the newer side to the headset and stamps the file, a reread from path("profile.ini") sees the saved time flag and block, a failed request leaves the file unsaved, and loading a missing file gives zero blocks and profile one.